The buffer manager source and its test file are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, and others are broken across lines that could fit on one. These files should be reformatted to match the formatter's output so a formatting check passes and future diffs stay limited to real edits. Behaviour, log text and exception messages must not change.

In `BufferManager`, several statements are wrapped in ways the formatter would not choose. The "not enough memory" warning in `resize_pool` is split across two lines, but it probably fits within the limit, which looks like 100 columns. The `std::system_error` thrown from `assert_allocated_memory` puts its arguments after the opening parenthesis, where the formatter would break right after the parenthesis. In `report`, the `if (slot.is_queued())` statement with its ternary sits on one line that is too long. The test file has the same kind of problem: the expected warning vector and the `text` string in the pool tests both overrun the limit. These were probably written or edited by hand and never formatted.

My plan is to run the formatter rather than rewrap by hand, so the layout is whatever the tool produces. Only whitespace and line breaks may change. Semantics, the exact log string, the `ENOMEM` code and the message built from `std::to_string(total)` all stay the same. No new test is needed. The existing `BufferPool` tests, which compare the warning line and the exception text, should keep passing unchanged, and a formatter check over both files should report nothing left to fix.